The settings store that saves history, playlists and default settings as XML files has cases that no test covers. A named pipe at a store's path could make a call wait for ever. A file written in Latin-1 by another program could lose its accented names. Several threads or processes writing at once could drop entries. Files nested deeper than the store's own layout, or tens of thousands of levels deep, could fail to be kept aside and rebuilt like other damaged files. Each case should have a test that fails instead of hanging when the store gets it wrong.

The test file already checks that damaged files are kept aside as ".bad" and rebuilt, that a folder in place of a file is left alone, and that a damaged file which cannot be kept is not overwritten. It runs through QTEST_GUILESS_MAIN. Nothing yet covers special files, other encodings, many writers at once, or extreme nesting. Whether the store handles each of these still needs a look, so I am writing the tests as the contract it has to meet.

For the pipe, I reuse the rows of folderInPlaceOfFile_isLeftAlone_data, so every store call meets a FIFO made with mkfifo at its file. A store that opened the FIFO for reading would block because nobody writes to it. I therefore run the call on a std::thread and wait up to 20000 ms with QTest::qWaitFor. If it has not finished by then, I open the FIFO non-blocking for writing and close it again, which releases a blocked reader. The test then fails with "the call opened the pipe" instead of hanging the suite. After the call I check that the answer is the fallback, that the path is still a FIFO, and that no ".bad" file appeared, because a pipe is not a damaged file.

For encodings there are three rows. Two are history and playlist files with "é" in raw Latin-1 bytes and no declaration. These count as damaged: the store should warn "not UTF-8, read as Latin-1, kept as …​.bad" and still load the names correctly. Loading must not change the file, the copy beside it must match the original bytes, and the next save writes UTF-8. The third row declares ISO-8859-1. That file is not damaged, so no warning and no ".bad" are expected, and I assume a save keeps the encoding it declares. For that reason the UTF-8 bytes of the name are not expected in it. In every row the name must survive a reload alongside the newly saved entry.

For concurrency, each writer adds its own distinctly named entries, either through saveHistoryInfo or as items of the default settings through getItemValue, which probably writes a missing default. Threads catch problems inside one process. Separate processes catch problems between programs, where any in-process mutex does not help. To spawn processes without a helper binary, I replace QTEST_GUILESS_MAIN with my own main. When ZR_SETTINGS_WRITER holds "<kind> <writer> <count>", the binary acts as one writer and exits; otherwise it runs the tests. Each child gets a timeout of 240000 ms and must exit with code 0. The test then compares the sorted entries with the full expected set, so a lost update shows up as a missing name. It also requires that no "*.lock" file remains in the data folder, whatever locking the store uses.

Two rows join damagedFile_keptAsideAndRebuilt. One has an element one level below HISTORY_INFO_, deeper than the store's own structure. The other has 30000 nested elements, which would probably overflow a recursive reader and should instead be treated as damaged and kept aside.

The other test files in this change are unrelated to this store and need nothing here. The new includes cover the POSIX calls, std::atomic, std::thread and QProcess.